When the start button (SpeedButton1) is activated with the Space key instead of Return, keyboard focus should end up back on that button once the run finishes, just as it does when Return is used. Keyboard-only users depend on focus landing somewhere predictable after a run, whichever activation key they pressed.

The data-driven focus test covers several starting widgets and focus moves during a run, but it always activates the focused widget with Qt::Key_Return. Space is the other standard way to press a focused button. It goes through a different key path in Qt: the button probably acts on key release rather than on press. So the focus-restoration logic might not treat it the same way, and the test would never notice. I want a row where SpeedButton1 is pressed with Space and focus must return to SpeedButton1.

Rather than add another data column, I reuse the "duringRun" column with a "space" marker. It then picks Key_Space for the keyClick, and it must be excluded from the "move focus during the run" branch, because no widget has that name. The test still checks that runInProgress() turns true after the key click, so Space really has to start the run. After runToEnd(), it has to compare focusWidget() to the "after" widget. If Space fails today, the form-side handling probably needs a look too.